Queueing work on a serial queue allocates on the heap every time, both for the task's captures and for the event that carries it. Tasks are queued every frame, so steady playback keeps hitting the allocator. A steady frame should queue small tasks without any allocation.

Today SerialQueue::Task is a std::function<void()>. Captures beyond its small buffer go to the heap, and async hands the task to QMetaObject::invokeMethod with a queued connection, which probably allocates its own wrapper as well. I want tasks to hold their captures in place, so I'm making Task an InlineFunction with a fixed kTaskCapacity of 64 bytes. I'm exposing that as a public constant so callers and tests can reason about the limit. The command buffer and device callables get the same treatment.

Swapping in a different callable type alone isn't enough. Each queued task should travel as its own posted QEvent to the worker, so it keeps its order among the thread's other events, and those event blocks should come from a recycling allocator. Because async now posts its own events, sync no longer leans on BlockingQueuedConnection with a lambda, and instead queues through async. Instead I'll wait on a condition variable and notify under the lock, so the waiter can't destroy its state early. The test must pin down that captures are released exactly once a task runs, including tasks larger than the in-place capacity, and that none leak when the queue is destroyed.